The outline panel, along with the chapter panel and the record browser, depends directly on the concrete main window class. That ties these feature panels to the app layer. The panels should work against a narrow shell interface instead, so they can live and build apart from the main window.

OutlinePanel keeps a MainWindow reference. It uses it to parent itself, to find dxDBTreeView1 and WebBrowser1 by object name, to fetch tree images through treeImage, and to connect MainWindow::outlineShown to openPanel. That means the header has to forward-declare MainWindow and the source has to include app/ui/MainWindow.h, which is an upward dependency. The header still forward-declares a class, so I swap MainWindow for ShellAccess and rename the member m_main to m_shell.

The panel only needs a window to parent to and search, plus treeImage. ShellAccess from base/ui is therefore enough: shellWindow() takes over the parenting and the findChild lookups. The outlineShown connection has to move out of the panel into the shell wiring, probably in MainWindow, so it still needs a home there. Otherwise openPanel never gets called.

ChapterPanel and RecordBrowser get the same treatment. ChapterPanel also signals a newly opened PracticeWindow, because the shell does the connecting now.

A test should check two things. First, that the tree and page are still found through the shell window. Second, that showing the outline still reaches openPanel.